When a student is opened from the list (Enter or double-click), the view always jumps to the grades card, even if the teacher was last working on "Weitere Daten". That forces an extra switch for every student. Also, the student-list command (F9) shows the list with nobody chosen, so Enter does nothing until an arrow key is pressed. Opening should return to the card the teacher last chose. F9 should bring up the list with the shown student, or the first one, focused and ready for Enter.

Today OpenFocusedSchueler shows the focused student, switches to tshZeugnisdaten, and then hard-sets the data frame's inner PageControl to tshLeistungen before focusing the first grade cell. So the teacher's last card choice is thrown away on every open. The data frame needs to remember which card the teacher picked, a ChosenCard_ updated in PageControlChange. It must ignore switches the code makes itself. When ShowSchueler hides the Bemerkungen tab for a LehrerTyp 1 student without VisibleWeitereDaten, Qt moves to the other tab, and that must not overwrite the choice. So I guard those switches with a rollback flag. ShowChosenCard falls back to Leistungen when the chosen tab is hidden, and the choice survives for the next student. In OpenFocusedSchueler I then focus the grade cell only if Leistungen is current, and otherwise focus the card.

For F9 I add ShowAuswahl. It sets the list page, which focuses the shown student, picks the first record if none is focused, and gives the list keyboard focus. The main form's cmdAnsichtSchuelerClick calls it after ShowSchuelerView succeeds. Tests should pin down three things: Enter and double-click reopen Bemerkungen after it was chosen, a hidden-tab student falls back to grades without losing the choice, and F9 focuses Anna directly.